Dragging an item out of a browser list feels wrong. The thumbnail sits on top of the pointer, so it hides the spot where the item will land, and large thumbnails get shrunk. The pointer looks the same everywhere, so it does not say where a drop will work. Over its own list, a list that cannot be reordered shows "no", as if the item were refused there. The page view also keeps redrawing for the whole drag. I want the full thumbnail beside the pointer, not over it. I want one pointer for the page, another for the item's own list, and "no" anywhere else. The page should stop redrawing during the drag and draw once when the drag ends.

Today `CImgListView::startDrag` takes the item's icon at `iconSize()` and scales it down to 128 pixels wide if it is wider. It sets the hot spot to (10, 14). Qt places the picture's top-left at the pointer minus the hot spot, so the picture starts up and to the left of the pointer and covers it. No drag cursors are set, so Qt's defaults show for every action. In `dragMoveEvent`, an item from the same list is accepted only when `m_reorderable` is true. A non-reorderable list therefore ignores its own items, and the user sees "no" over the very list they started from. `dropEvent` accepts its own items as a copy, and it has the same `m_reorderable` guard.

I fix the picture first. I drop the 128-pixel cap and set the hot spot to (-10, -14), which puts the thumbnail 10 pixels right of and 14 pixels below the pointer. That keeps the landing spot visible.

To tell the targets apart I use the drop action rather than trying to guess which widget the pointer is over. The page view takes items as a copy, which is the drag's default action. The source list will take its own item back as a move, and everything else ignores the item, so Qt shows its "no" pointer there. With `setDragCursor` I give the copy action a drop pointer and the move action a plain arrow. The drop pointer comes from the `:/cursor/106` SVG resource; if that does not load, I paint an arrow path whose tip is at (1, 1), because Qt treats a drag cursor's top-left corner as the hot spot. The list pointer is that same arrow. Both pixmaps are built once and cached in statics, so a test can compare their `cacheKey` against the override cursor. That is why they are declared in the header rather than hidden in the anonymous namespace.

This means `dragMoveEvent` must accept its own items as a move whether or not the list is reorderable. `dropEvent` must likewise accept them as a move and only do the `GapAt`/`MoveForGap`/`MoveItem` reordering when `m_reorderable` is set. Nothing in `startDrag` acts on the result of `exec`, so reporting a move does not delete anything from the source list. Out-of-range rows and items from other lists are still ignored.

To pause drawing I give `CPageGLWidget` a suspended flag. `paintGL` skips drawing while it is set, just as it does while busy, and clearing the flag calls `update()` so the page draws once. I set and clear the flag with a small scoped guard around `drag->exec`. That way a drop, an ESC, or a refusal all end the pause in the same way, with no extra cleanup paths. The guard holds the GL widget through a `QPointer`, in case the widget is destroyed while the drag's event loop runs. It also does nothing when `m_pageView` or its GL widget is null. I keep suspension separate from busy so the two cannot clear each other.

The test should drive a real mouse drag and run code inside the drag loop. It should cover four endings: a drop on the page, a drop in the item's own list, a drop on another list, and ESC. For each, it should check the override cursor over each target: the drop pointer over the page, the arrow over the own list, and "no" elsewhere. It should check that the picture window sits right of and below the pointer. It should check that the GL widget reports suspended during the drag and not suspended afterwards. A non-reorderable list should also be shown to accept its own item without changing its order.